The console's main window has no way to take back an edit of the program. If the operator mistypes a channel value, deletes the wrong scenes, pastes over channels, or drags a fader too far, the only recovery is to redo the work by hand. The window needs an edit menu, placed after the file menu, with undo and redo. The items should say which edit they would take back, should be greyed out when there is nothing to undo or redo, and should answer to the usual keyboard shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo.

Today BuildMenus builds the file, settings and help menus, and nothing in the window touches edit history. The program editor now keeps a history and offers Undo, Redo, CanUndo, CanRedo, UndoName and RedoName. So the window side only has to expose these. I'll put that in a separate BuildEditMenu, called right after the file menu's exit item, so the edit menu sits second in the menu bar.

I keep the two QActions as the members undo_ and redo_. A static label would not be enough, because each item's text has to follow the current step: "撤销 " plus the name of the step undo would take back, and "重做 " plus the redo step's name. Each item must also be disabled when its side of the history is empty. Instead of polling or refreshing after every edit path, I register a hook with SetHistoryHook that calls ShowHistoryInMenu. The editor fires that hook whenever the history changes, including StartNewHistory when a program is opened. I also call ShowHistoryInMenu once at build time, so the items start disabled. The hook captures `this`, and the menu lambdas capture the editor by reference. That works as long as console_ outlives the window's actions, which probably holds but is worth a check. When the history is empty, UndoName returns an empty string, so the label is just "撤销 " and the item is disabled.

Refusing undo during playback and committing pending grid typing both stay inside the editor. A test should check that the items are disabled and labelled plainly at start, show the step name after a cell edit, flip to redo after an undo, and clear when a new program starts.